Screenshot grabbing in the UI test session fails when the requested rectangle lies partly or wholly off the test display's screen. This happens, for example, with a window that is not mapped yet and reports a position at the screen's corner. The X server refuses such reads, so no pixels come back. Grabs should instead return an image of the requested size, with the on-screen part filled in and black wherever the rectangle falls outside the screen.

Right now `UiSession::grab` calls `XGetImage` on the root window with the caller's rectangle as given. When any part of that rectangle is outside the screen, the server rejects the request. The copy loop is skipped, so the caller gets a `wxImage` of the right size but with none of the visible pixels in it. I want to clip first: get the screen size through `DefaultScreen`, `DisplayWidth` and `DisplayHeight`, and intersect the rectangle with `wxRect(0, 0, width, height)`. Then I read only that part. I could clamp the origin by hand instead, but `wxRect::Intersect` already deals with negative origins and overhang on every side in one step.

The off-screen area stays black because a fresh `wxImage(rect.width, rect.height)` is probably zero-filled; I should confirm that. When the rectangle misses the screen entirely, the intersection is empty. In that case I skip `XGetImage` and let the existing null check fall through, which leaves an all-black image. The copy loop has to run over the clipped size. It writes each pixel at an offset of `shown.x - rect.x` and `shown.y - rect.y` so that it lands where it belongs in the full image. A test should grab a rectangle that hangs off the left and top edges and one that is fully off-screen. It should check that the image size matches the request, that the overhang is black, and that the visible pixels are in the right places.